The skin-database describe command prints its refusal and unpack verdicts as the bare message text. Other CLI commands are moving to one shared way of wording messages. This command should word its refusals and verdicts the same way, so its output matches the rest of the tool.

Today DescribeSkinDatabase prints a read failure itself, calling PrintFileMessage with db.error().text and returning 1. UnpackText builds its verdict by gluing "no: " or "only with --force: " onto the raw .text of the error or of NotMadeByThisEditorMessage(). Elsewhere the CLI is switching from .text to CliText(...) and from hand-rolled printing to RefuseFile. If this command keeps reading .text directly, the same message is worded one way here and another way in unpack, import or describe-bmp.

So I route the read failure through RefuseFile(path, db.error()) and return its result. That means the exit code now comes from RefuseFile, which I expect is still 1, but I should check. In UnpackText I wrap both messages in CliText while keeping the "no: " and "only with --force: " prefixes. The JSON and text paths both use UnpackText, so one edit covers both. A test should pin down the wording and exit status for an unreadable database, and the unpack verdict for a file this editor did not make.